Archives packed with the -lhx- method (the -lh7- block format with a 512 KiB window) cannot be extracted today: the method is not recognised as a static-Huffman method at all. Other tools, such as lhasa 0.3.1, do read these files, so we should too. Wanted: read-only support that decodes matches reaching up to 524288 bytes back, with up to 20 offset codes, and that refuses streams declaring more, as lhasa does. This must not slow down -lh4- to -lh7-, which are the methods people mostly use.

Right now decodeLh covers -lh4- through -lh7-. It builds its LhTables with a P table sized for TP_ENOUGH entries. It picks a fast loop, and for the end of input, a block's last code and the bytes before a chunk flush it falls back to slowToken. Offset entries come from OFFSET_PAYLOAD, which packs each offset's base and extra-bit count into the table entry itself. That packing is what lets the fast loop turn a P lookup straight into a distance.

-lhx- breaks that packing. With 20 offset symbols, the last one reaches 2^19 back. Such offsets need more than 16 bits of base and more than 15 extra bits, and neither fits the entry layout. I could widen the entry format and teach the fast loop about it, but that changes the entries and the bit budget of the hot loop for every method just to serve a rare one. I would rather keep -lhx- out of it entirely.

My plan is a separate decodeLhWide that runs only a slow, per-token path. When the code count is zero it reads a block header; otherwise it decodes one token. In that token, the C entry gives either a literal or a length (the symbol minus MATCH_SYMBOL_BIAS). For a match, the P entry gives only the offset symbol, and offsetBase and offsetExtraBits are looked up per symbol. The extra bits, up to 18, are read by the decoder itself, and when there are none it skips the read. A single refill at the top has to cover the C code, the P code and the extra bits, so I'll add a static_assert that MAX_CODE_LEN twice plus offsetExtraBits(NP_WIDE - 1) stays within REFILL_MIN_BITS.

Several other places have to follow. The method table needs a row for -lhx- with 20 offset symbols, a pbit of 5 and a 1 << 19 window, and lhMethod has to return it. A P table for 20 symbols may need more entries, so pTable in DecoderState moves to a P_ENOUGH bound, and decodeLh uses that bound as well. When np exceeds NP_MAX, readBlockHeader must hand out symbol-only offset payloads. readLengthTable's local length buffer must be large enough for NP_WIDE and should refuse any larger size. A P count above 20 then fails on the existing n > size check, which matches lhasa. The caller that dispatches on method probably still needs a look, to route -lhx- to the new entry point.

For tests, the decoder table bound test should gain a case for NP_WIDE symbols against P_ENOUGH, so a too-small bound cannot hide. I'd also want a round trip or a fixed stream with matches near the 524288 limit. Another stream should have a P count of 20 but use only short offsets, and one with a P count of 21 should be refused as bad data. Finally, -lh5- through -lh7- should still decode exactly as before with the larger P table.